The chunk cache has no single owner today. The paths module works out where a chunk file lives and how it is read. The p2p event loop keeps its own POSIX read of the same files, and the download flow keeps its own writer, all tied to the global data directory. I want the cache's layout and its reading in one place that the layers below receive from the command flows. Then the layouts cannot drift apart and those layers can be pointed at any directory, which tests need.

Right now paths.cpp builds cache/<sanitised release>/<index, at least six digits>.part through chunk_cache_path, and it reads the whole file with read_cached_chunk. That reader uses stdio, with _wfopen on Windows. It reads once at the fs::file_size hint and then keeps reading, so a file that grew meanwhile is still read whole. It treats a read error as nothing, which covers directories that open on some systems. The event loop duplicates this with open/fstat/read into a pooled buffer. It comments that it must match read_cached_chunk, and it handles EINTR and the directory case separately. The download flow has write_chunk_file beside them. The two readers reach cache_dir() implicitly. I am moving this into an appdata/chunk_cache module built around an app::ChunkCache value that callers are handed. The event loop holds one and reads through read_cached_chunk_into with libp2p::take_buffer as the allocator, so pooled buffers stay possible without a second reader. One reader is better than keeping two in sync by comment.

paths.hpp drops these declarations, along with its cstdint, optional and vector includes. paths.cpp drops cstdio and fmt. The header comment should say that only the command flows call these path functions and that they hand the directories down. In the event loop's failure path, resp.data may now hold a partly filled pooled buffer. It has to be recycled and cleared before the error reply. Callers such as VerifiedSet and load_verified_chunk take the cache explicitly. Tests should pin the file-name format and whole-file reads of a file that grows. They should check that a missing file, and a directory at the chunk path, both yield nothing. They should also check that a cache rooted in a temporary directory works without touching the environment.